The LVGL header check reads each exported character as LVGL would draw it, but for a tab it shows the font's own U+0009 glyph. LVGL actually draws a tab as the space, twice as wide, and never draws that glyph. The preview and checks should match what LVGL does, so a tab and its width come out right.

Today drawLvglFont walks each character in the cmaps, looks up its glyph id with glyphIdOf and draws that glyph at its own advance. For U+0009 that is whatever the font stores for tab. As I understand it, lv_font_get_glyph_dsc_fmt_txt swaps a tab for the space and doubles its advance. So in the tab case I look up ' ' and double advance16 on a copy of the glyph before drawGlyph. I still key the drawn entry by the tab character, so it shows up as code 9. If the font has no space, the id is 0 and the tab is skipped, as LVGL would skip it. I probably only need to check that U+0000 gets no entry at all.

The test exports terminus12 with codes 0, 9 and 32 and decodes it. It should find exactly codes 9 and 32, and the tab's picture should be twice the space glyph's width and fully blank. That rules out the font's own tab bitmap or a single-width tab ever appearing.